The test drawing helper that places a part on the model works out terminal coordinates itself, copying the editor's placement arithmetic. If the editor's rule changes, tests could quietly diverge from the real drawing. Tests should place parts with exactly the same terminal arithmetic the editor uses.

Today placePart in the drawing namespace resolves the slot to a kind and index with kindOfSlot and indexInKind. It then writes into the KindTerminals arrays: leftX is left, leftY is top plus termOffsetOf(kind), rightX is leftX plus widthOf(kind), and rightY is leftY cast to float. The editor must do the same sums after a drag, so the rule exists twice. I will move it into a shared setPartTerminals(model, s, left, top) in the model's edits header and have placePart call it. Patching only the test copy when the rule changes would keep the duplication and the risk.

placePart still sets slotUsed[s] = 1 itself. That keeps the new helper to terminals only, which suits editor code that marks the slot on its own. I need to check that the editor's drop path uses the shared function too. In the same spirit, the form now clears its two coordinate labels through one clearCoordinates method. A test should place a part and compare all four terminal values with the old formula, including the float narrowing of rightY.